Character catalogue card texts are checked for fitting whole inside their home and lobby hosts at only a few window sizes, none of them phone-sized. On a small portrait screen, text could be clipped or cut off without any test catching it. The check should also cover a typical small phone window.

The data function for cardTextsAreWholeInTheirHosts builds one row per host ("home", "lobby"), per window size and per language from widgets_test::languages(). The sizes today are 1000x700, 700x1000, 500x900 and 1024x600. The narrowest is 500 wide, so nothing covers a phone-sized portrait window, where long translated card texts are most likely to wrap badly or be clipped. I'll add 360x640 to the size list. That gives every host and language a row at that size, with a row name in the existing "%s %s %dx%d" pattern, so no other test code has to change.

With five sizes the loop header gets too long for one line, so I'll wrap it. The new rows may fail if the card layouts don't yet keep their text whole at 360 wide. Whether the catalogue views need layout changes to pass probably still needs a look, but this data row is what should pin down that guarantee for small screens.